When the map is zoomed in far enough that one map unit covers many screen pixels, picking things with the mouse stops working. Push-pins cannot be clicked, hovering gives no object hint, and GPS trace and violation-marker points are not found, even with the cursor right on them. The pixel tolerances (20 pixels for pins, 15 around the cursor for hints, 10 for trace points) should hold at every zoom level. Behaviour at ordinary and far-out scales, and beside a plan at the edge of the 32-bit coordinate range, must stay correct.

Today every screen-based lookup here converts pixels into map units first. FindPushpinAtScreen maps the mouse through ScreenToMapExact and clamps the result to 32 bits. It asks FindNearestObject for the nearest object at that unit and measures its distance with MapObjectDistance. It then compares that distance against 20 pixels, also converted to map units by mapping the screen points (20,20) and (0,0). GetObjectHint does the same with a 15-pixel box around the mouse. GetNearestTracePoint and GetNearestViolateObject pass the mouse's exact map point to FindNearestPoint, which converts 10 pixels to units in the same way.

This breaks at close scales. When a map unit spans more than the tolerance in pixels, the converted tolerance is zero units. A strict "less than" against zero never succeeds, so pins and trace points can never be picked. The mouse's unit also does not say where inside that unit the cursor sits. Objects in the neighbouring units lie at distances that whole units cannot express. The clamping corrections for a mouse beyond the 32-bit edge only add to the complexity and do not fix this.

I want to measure in whichever is finer, map units or pixels. The screen info gets a FrameAt(s) that returns a PixelFrame. When a pixel covers 2^s units, the frame is plain map units, with the mouse at its exact unit and Pixels(n) scaling n up by the pixel shift. When a unit covers 2^s pixels, the frame counts pixels from the start of the unit under the mouse, and a pixel is one frame step. Object distances are then taken in that frame by MapObjectDistanceIn, so a pixel tolerance never rounds away. I considered rounding the tolerance up to at least one unit, but that would still make a whole unit's worth of pixels count as a hit. It also would not fix the unknown position of the cursor inside its unit.

For the hint, I pass frame.frame and frame.at to a FindHintObject overload, with a span of Pixels(2 * 15) in both directions. That is the same 30-pixel width the old box covered. The overload has to widen its cluster search box by a couple of units in a fine frame, so that objects on the box's upper edge are not skipped. For the pin, FindNearestObject also takes the frame. The 20-pixel check itself is simpler done on screen. I project the pin's stored point, read from the record at offset 12, with MapToScreen and compare each axis to the mouse in 64 bits. I now check the pushpin type before that projection instead of folding it into the final condition. The trace lookups hand over the mouse pixel itself, and FindNearestPoint projects each point with a Projection and compares in pixels against 10. The old behaviour for a mouse beyond the 32-bit edge is kept by the frame, which holds such positions as they are instead of clamping and subtracting.

The includes need tidying: I need MapInterface, MapData, MapDefs and MapObject. algorithm, climits and cstring are no longer needed once the max and clamp arithmetic goes, and so is the empty anonymous namespace. cstdlib stays for std::abs.

Tests should zoom in until a unit covers well over 20 pixels. A pin should be found a few pixels off its drawn point and not found beyond 20 pixels. A hint should appear within 15 pixels of an object. Trace and violation points should be picked within 10 pixels. The same cases at a far-out scale should match the old results. A view beside the edge of the 32-bit plane, with the mouse beyond it, should still find nothing spurious and not overflow.